Keyloft reads the key table file in its app folder once, at start-up, and then writes users with those tables. If another copy creates, removes or replaces that file while this process is still running, this process keeps writing users with tables that the folder no longer holds. Those users cannot be read by the installation afterwards. Before any write, the process should refuse with a clear "please restart" error whenever the folder's key table file no longer matches what it loaded.

Today `LoadKeyTables` reads the file once and keeps it in `LoadedTables()`. `ActiveKeyTables()` then hands back either those tables or `KeyTables::BuiltIn()`, and nothing ever looks at the folder again. I want a check that compares the folder with what is in memory. If tables were loaded, the file must exist, be exactly `kKeyTableFileSize` bytes long, and match `tables->Bytes()` byte for byte. If the built-in tables are in use, there must be no file at all.

Comparing the bytes is stricter than comparing modification times or the generation counter, and it costs little at this size. Only `kErrFileNotFound` should count as "no file". Any other `Error` from opening the file passes through unchanged, so a file we cannot access is never taken to mean that no file exists. On mismatch I throw `kErrPathFileAccess`, with one message for a file that changed and another for a file made after start-up. Both messages say that nothing was written and ask the user to start again.

The header comment says this runs under the installation lock before every write. I still need to wire it into the write paths of `Database` (write, replace, create, delete), and I need to check how `os::File` handles pipes and links so the open cannot block. The test should cover a file created, removed and replaced after start-up, try all four kinds of write, and assert that the error number and the "start it again" text appear and that no user file changed. The existing tests switch to other key tables by calling `LoadKeyTables` against a temporary folder. Those probably need a helper, since a write under those tables would now fail.